Right now an icon can only be saved as .ico, .bmp or into the user's icon theme. Users on macOS need an .icns file, and users who start from an ordinary picture have no way to make icons from it. Add "另存为 macOS 图标 (.icns)…" for the selected icon and "从图片制作图标…" so both can be done without other tools.

The main window class has a command for each export: cmSaveToIconTheme lives in ThemeCommands.cpp and has a pmSaveToIconTheme action in the tile popup, next to the save-to-ico and save-to-bmp actions in IconBoxPopup. I am adding cmSaveAsIcns and cmMakeIconsFromPicture to the header, with a new MakeIconCommands.cpp to hold them, the same way ThemeCommands.cpp and CursorCommands.cpp each hold one group of commands. I also need a pmSaveAsIcns action so the .icns export shows up in the tile's popup beside the theme export. The menu code still needs a look to find where that action gets created and connected, and where the picture command is placed. Making icons from a picture probably happens from the main menu, since it doesn't start from a selected icon.

Making icons from a picture means asking which sizes to produce, and TDialogs offers text input, save and message dialogs, but no check boxes. So I am adding CheckChoices to the interface: one check box per item, starting as `checked`, and returning the boxes as the user left them, or nothing on cancel. QtDialogs implements it. The test fake records ChoiceItems and ChoicesOffered and returns ChoicesAnswer. Tests should confirm that cancelling writes nothing, that the sizes offered and their starting check states are what the user sees, and that the .icns output holds only the sizes that were checked.